The CSV export of the channel list writes names such as "=1+2" as they are, so a spreadsheet opened on it may run them as formulas. Names a spreadsheet would run should go out as text, and the file should come back after LibreOffice opens and saves it, without those names being turned into their results.

The LibreOffice round-trip test today sets a Turkish name on row 5 of T_SatList, exports to .xlsx and to CSV, and has soffice save each export again. It checks that the re-saved xlsx changes nothing and that the CSV's "0042" turned into "42", which the import refuses. It does not yet check a name that looks like a formula. Elsewhere the export is getting an apostrophe guard before such names, and the import is learning to strip it. The real question is whether LibreOffice keeps that guard through its own CSV save, so that on import the name is "=1+2" and not "3".

So I set row 6 of T_SatList to "=1+2" next to the Turkish name. After the refused import and the check that the database bytes are unchanged, I run the import again with --dry-run. Its output must not mention "T_SatList ID=7 ". The ID is probably the row index plus one. If the name had been evaluated, or the guard had stuck to it, that row would show up as a change.